The settings-file class does two jobs. It reads and writes the user's settings, and it also decides where those settings live: beside a portable copy or a build tree, otherwise in the configuration directory. The location rule should stand on its own so other code can use it and it can be tested separately. The settings class should keep only the file handling.

Right now SettingsFile has three static members that make up the location policy: defaultLocations, locationsFor and isBuildTree. locationsFor picks uforge.ini beside the program only when a file is already there or the program runs from a build tree, and the Unitforge config directory is the fallback. isBuildTree looks for CMakeCache.txt in the directory and up to three parents. These depend on QCoreApplication and QStandardPaths, which have nothing to do with reading or writing the profile.

I'm moving them into a separate SettingsLocation unit under specfile. The constructor's default argument becomes SettingsLocation::defaultLocations(). Callers that pass explicit locations, such as the tests, keep working unchanged. I'm also dropping isOpen(), which looks unused, though I still need to check every caller before I remove it.

The parameterised location and build-tree-depth tests leave the SettingsFile test file. They should be rebuilt against the new unit and keep the same cases: installed, portable copy, build tree with and without a file, and depth 0, 3 and 4. While I'm here, a refused write should report the system's reason after the file name. The refused-write test should then check both the name prefix and that some text follows it.